During the day changeover the station link throws away incoming data and the minute log stops counting, so readings and log minutes are lost while the changeover runs. Station reading and the minute count should carry on normally during a changeover.

Right now eventTaken discards pending input, calls p.policy.routineDone() and returns false whenever p.busy.changebusy is set. The read loop in receivePasses also stops as soon as changebusy is set. TimLog_Tick likewise refuses to count a minute while changebusy is set. The reason for this was to keep the station link away from the changeover. The effect, though, is that data arriving during a changeover is simply dropped.

The long jobs (mail, weather net, FTP, changeover) are moving to a shared p.jobRules that decides which jobs may run together. That removes the reason to gate the station link on changebusy. I am dropping the check rather than re-expressing it through the job rules, because reading the station does not compete with those jobs.

The p.run.initflag branch stays: input is still discarded there. The loop still ends on ProgramClosing or initflag.

Because the changebusy branch goes away, routineDone is no longer called from eventTaken. I need to confirm that the normal taken path still completes the routine.

TimLogInputs loses its changebusy field, so TimLog_Timer's initializer must change with it. The DataLog test should now check that only the client and closing flags skip a minute. A test should also check that eventTaken returns true during a changeover.